The package bounds cases do not yet cover directory entries that each carry thousands of Unicode path extra fields beside very long names. A reader that checks each such field against its name could spend far too long opening one. A case should pin that cost down.

The table of workbook cases already stresses long names and many entries, for example 1,024 sheets among 8,192 names of 8,000 characters. It never fills the directory's extra fields with Unicode path records (header 0x7075). A reader that honours such a record probably takes a checksum of the entry's plain name to decide whether to trust it. Done once per field, that multiplies the name length by the field count and by the entry count. My case uses packageOfEntries(127), sets otherNameChars to 65,000 and passes storedWorkbook a central extra made of one 9-byte Unicode path field repeated 7,281 times. That comes to 65,529 bytes, which still fits in an extra field's 65,535-byte limit.

Each field has version 1, a fixed checksum and an empty name. The checksum almost surely does not match the name, so every field gets checked and then ignored. I reuse the existing storedWorkbook helper rather than building the bytes through HandmadeZip directly, so the case stays with the other timed workbook cases. The case should show that opening and reading the package stays within the same bounds as its neighbours.